The help-window test reads the help text through a text view pointer it grabs once, before it shows, replaces, raises and moves the window. If that view is rebuilt along the way, later text checks can read a stale widget. Each check should read the text view that is current at that moment. The screen-position helper should also be trimmed to what the test actually uses.

Right now `ShowsReplacesRaisesMovesAndCloses` calls `widget("HelpTextView")` once, casts it with `GTK_TEXT_VIEW`, and keeps the result in `pwgtText`. The `text` lambda reuses that pointer every time. The test replaces the help content partway through. If that replacement probably recreates or swaps the text view, the cached pointer no longer refers to what the user sees, or no longer refers to a live widget at all. I'd rather not depend on the view staying the same object. So I'm dropping the cached pointer, and `text` will look the widget up by name on each call and then read it with `txvt::visibleText`. The cost of that lookup doesn't matter in a test.

`screenPoint` has a branch for widgets without their own GdkWindow that adds `allocation.x/y`. Its only caller here passes `pwgtHelp`, which is a toplevel and has a window of its own. The branch is therefore unneeded, so I'm removing it and rewording the comment to say that coordinates are in the widget's own window. The test should still check that the text after a replacement matches the new content, and that the origin changes when the window is moved.